A ledger can be found from the name of its main table, but there is no way to go the other way for its staging ("临时") table. Code that is handed a staging table name cannot tell which ledger owns it. We want a lookup from a staging table name back to its ledger. It should find nothing for a name that is not some ledger's staging table, including a main table name, an empty string, or a staging-like name that no ledger uses.

Today Ledger offers ofTable to map a main table name to its ledger. The test checks, for each of 收入帐, 支出帐, 投资帐, 银行帐 and 负债, that the ledger's tables exist in the file. It also checks that the type table is empty only for the bank and debts ledgers, and that ofTable rejects names such as 收入类型, 收入临时, 银行, the empty string and "收入帐 " with a trailing space. Each ledger also exposes stagingTable(), but nothing maps that name back to the ledger. So I'm adding a static Ledger::ofStagingTable with the same shape as ofTable. It returns an optional ledger by matching against each ledger's own stagingTable(), so the two can't drift apart. I'm not parsing a "临时" suffix, because a suffix guess would wrongly accept names like 投资临时.

Some ledgers may have no staging table, so the round-trip check only runs when stagingTable() is not empty. I'll also make sure an empty name never matches one of those empty staging names. The test should pin down the round trip ofStagingTable(stagingTable()) == ledger. It should also pin down rejection of a main table name (收入帐), the empty string, and 投资临时. I'm updating the comment above the test to match.